The catch-all "data" directory mixes report writers, domain model types and engine helpers, which makes it hard to see where things belong. We want its headers split into clearer homes by purpose. The checker controller header and everything that includes these headers should keep building unchanged.

Right now the checker controller header pulls in protocol.h and variant.h from "data/". Its SaveFindings comment also points readers at data/csv_writer.h for the CSV format. Everything output-shaped is being regrouped under "report/": the protocol, the csv/text/json/rtf writers, atomic_write and rule_catalogue. Domain types such as variant and files go under "model/", and text.h goes under "engine/". So this header needs protocol.h from report/ and variant.h from model/. The SaveFindings comment must name report/csv_writer.h, or it will point at a path that no longer exists.

Keeping the headers grouped by responsibility seems clearer than keeping a flat "data" bucket or adding forwarding headers. Shims would only hide stale includes. Every includer across the UI, the tests and the writers has to move to the new paths in one go. Probably the build files also need a look so the new directories are compiled and on the include path. No behaviour changes, so the existing GUI and writer tests should still compile and pass with the new include paths.